The guard that bounds how deeply IPP collections nest in an incoming request is not tested against the way libcups actually reads a message. Reads may split the bytes anywhere. Names and values may hold any byte. An end-of-attributes tag inside a collection closes only that collection. And libcups releases disagree about what follows an extension tag. Any of these can make the guard's count drift from the library's. I want tests that pin the guard to the reader's view and show that extension tags are refused. I also want a test showing that every value of every name a client sends is scrubbed, whatever its tag.

The hook around ippReadIO passes every byte libcups reads through IppNestingGauge and fails the read once collections pass the limit. That only works if the gauge walks the message exactly as libcups does. Until now the gauge handled an extension tag (0x7f) by expecting a 32-bit tag after it, with its own kExtension step. libcups 2.4.2 reads such a tag, but later releases read none, and neither does Debian's 2.4.2 since a fix. Whichever library is linked, one of the two readings parts from the gauge's. From that point on the gauge would be counting tags inside bytes libcups treats otherwise. No client sends an extension tag, so the gauge now refuses it outright. Take's contract becomes "false once the collections nest deeper than the limit, or at an extension tag". As a second bound, the hook also fails a read once the stack below the outer call grows past a fixed budget.

These tests pin the gauge's view from outside. I build messages by hand: a 9-byte header ending in the operation-attributes group tag, and attributes made by a small helper that writes tag, two-byte name length, name, two-byte value length and value. The first message opens with a keyword value of 300 bytes of 0x34, the begin-collection tag. A gauge that read values as tags would go wildly deep there. Then comes media-col holding media-size, one member deep, closed by two end-collection tags and an end-of-attributes.

I feed that message whole, in 3-byte pieces and in single bytes. Every Take must succeed and the gauge must report finished. Splits of one or three bytes end inside attributes, so depth() between Takes must reach exactly 2 for those. The whole message in one Take lands back at depth 0, so I check the deepest level only for the smaller splits. The same message must be refused with a limit of 1, which shows the limit is actually enforced.

The end-of-attributes case matters because libcups takes 0x03 inside a collection as closing that collection, not the whole message. The test opens "a" and then "b" inside it, reaching depth 2, and puts a 0x03 there. It then opens "c" and closes it. With a limit of 2 this must pass: the 0x03 brought the depth back to 1, so "c" reopens at 2. Appending "d" and "e" takes the depth to 3 and must be refused. That proves 0x03 closed one level, not zero and not all of them. A message whose first tag after the header is 0x7f must be refused even with a generous limit of 10.

The other test covers name scrubbing, which now lives alongside the request rewrites. That is why the test file includes that header along with the nesting header, and <algorithm> for std::min and std::max. DropJobEvents leaves the AppAuth header, probably for the same rewrites header; the existing subscription test must still find it there, which needs a check.

The scrubbing test builds a Create-Job request. It has requesting-user-name sent twice, once as a keyword "alice" and once as a name holding angle brackets and an apostrophe. It also has a job-name with three values, holding '&' and double quotes. After ScrubNames, I flatten every attribute and value into one string. It must contain requesting-user-name=_b_al_ice_/b_, and job-name=ok;job-name=a_b;job-name=_q_ in order. That proves every value is scrubbed, not just the first, and that the name-tagged duplicate is not skipped.